The phrase store tests have grown heavy and overlap with other suites. Shadow-column behaviour (the lower-case copies and the null rich text) is already checked in the type-find cell-edit and paste tests. Alongside this, the table-layout checks in the database file tests are being cut back. The store tests should keep only what is specific to the store: use counting across two copies, reporting refused writes, rolling back a refused batch, and making sure a model select leaves no read open. Removing the duplicates keeps the suite quicker to read and maintain.

The store test class currently has two cases I want to take out. The first is `writes_keepShadowColumns`, a data-driven test. It writes "Ёлка Ы" through `setText`, `setField` or `insert` and then reads the stored columns back with a SQL expression. This checks that StrLower, LabelLower and KeyLower follow their source columns, that Html is written by `setText`, that Rating takes the integer 42, and that an insert with a null html keeps Html NULL. The second is `missingColumns_fileRefusedUntouched`. It rebuilds TypeText with the columns in a different order and without HotKey. It then expects `openPhraseDatabase` to return `DatabaseCheck::MissingColumns` with the error text "HotKey", the connection closed, and the file bytes unchanged.

The shadow-column rows repeat what the type-find tests already pin through the user's path. `cellEdit_storesWithShadow` types "Ёж Ы" into the phrase, labels and keyword cells and compares the stored lower-case copies and the dropped rich text. The reworked `paste_storesRecords` compares Str, StrLower, Labels, Html and Frequency, including a NULL Html for a record copied with a null text. Testing the same columns again one layer down gives a second place to update for every schema tweak without catching anything new. The Rating row is the only one not obviously mirrored in those rows. I accept losing it from this suite, but I should check whether a rating edit is exercised anywhere else before treating it as covered.

The missing-columns case is the one I am least comfortable dropping blindly. It is the only test here that needs `openPhraseDatabase` and `DatabaseCheck`, which is why the `db/databasefile.h` include exists. I need to confirm that refusing a file without a needed column is still pinned somewhere, probably near the database file tests, so the guarantee does not quietly disappear. Once the case goes, the include has no remaining user in this file. I will grep for `DatabaseCheck` and `openPhraseDatabase` before removing it, so the build does not lean on a transitive include by accident.

I do not take the alternative of shrinking the two tests to a single row each. The data-driven shape is what makes the shadow test cheap to extend, and a half-kept version would still duplicate the cell-edit rows. Moving the store-level write checks into the type-find suite is not needed either, since those rows already exist there.

What must stay intact are the shared pieces the remaining tests still use. `addPhrase` is used by `batch_refusalTakesBackEverything` and probably others. The `value` helper reads single SQL results. The `path` member is probably used by `init` and `cleanup`. The slot declarations in the class must lose the three removed entries (the test, its `_data` companion and the missing-columns case) so moc does not look for missing definitions. `countUse_twoCopiesLoseNoUse`, `refusedWrites_areReported` with its data function, the batch rollback test and `modelSelect_leavesNoReadOpen` stay exactly as they are.

To verify, the trimmed suite should build cleanly without the database-file include and the four remaining slots should pass unchanged. The cell-edit and paste tests in the type-find suite then carry the shadow-column expectations: lower-case copies written alongside each edited field, and a null rich text stored as NULL.